When a receipt is saved, the operator name goes into both the operation log entry and the header's opname column, and each is read separately. Validation also re-reads the allow-negative setting for every row and number column. Each save should read the operator name once so the log and header always agree, and each validation run should judge every row by one allow-negative value.

In insertHeader, e.operatorName() is called once for WriteOpLog and again when the vals list for the header insert is built. In ValidateReceipt, e.settings().allowNegative is read inside the row loop, once for each of kQty, kPrice and kAmt. I can't tell from here whether either value can change during one call. Probably it can't. But nothing in this function guarantees it, and the log entry and the opname column are meant to describe the same save. Reading each value once into a local makes that agreement hold by construction and avoids the repeated lookups.

I could pass the operator name and the flag in as parameters. That would touch every caller for no real gain, so a const local at the top of each function is enough. allowNegative is hoisted next to the grid reference, before the loop, and handed to numberIssue as before. operatorName feeds both WriteOpLog and the opname value. An empty operator name simply gets written the same way in both places. Everything else stays as it is: the column order, the messages, and the early-return order in validation.

A test should save a receipt and check that the op log's operator matches the header's opname. It should also validate a receipt that has several rows with negative quantities, with allowNegative on and then off. The results should be unchanged: the first offending column is reported when the setting is off, and there is no issue when it is on.